When the disk fills while the staging store is being created or its tables are written, the import reports a generic store error. It should report that the import's working folder could not be written, and name the staging file and the underlying cause. A user can then tell that the fault is disk space, not the target store.

Today the Staging constructor calls Create(path) to build staging_ and then runs staging_->Execute for one "create table" statement per table that ColumnsOf finds in the target. A failure from either call leaves as a plain ComError. On a full disk that looks like a fault in the store being imported into, and the message gives no hint that the staging file in the working folder is the cause. Elsewhere the import folder's own writes are now being mapped to Ours::WorkFolderWriteFailed, so staging should say the same thing.

I'll add a small local helper that runs a callable and catches ComError. It re-raises through RaiseWithDetail with WorkFolderWriteFailed and a detail of the path, marked "(the staging store)", followed by the original error number and description. I'll wrap both the Create call in the member initializer and each table's Execute. The helper has to return the callable's result so it also works for staging_. Since only ComError is caught here, I should probably still check that Create and Execute report failures only as ComError. A test should fill the disk under the staging path and check the error number, that the message names the file, and the ENOSPC cause.